When a page is pushed onto a navigation controller, the bar offers no way back. Only the new page's title and its own bar button items appear, so the user has no control for returning except code calling pop. It should behave like UIKit. A pushed page gets a leading back button with a chevron and the title of the page beneath, or "Back" when that page has no title. Tapping it pops the page. The page's own left items take its place when it has any.

Today the navigation controller only hands the bar the top controller's navigation item, in showTopController. The bar's rebuildItems builds the title label and one button per left and right item of that item, and nothing else. The bar knows nothing about the item beneath or how to pop, so I give it a back item plus a pop callback, set by the controller each time the top controller is shown. The callback captures the controller weakly so the bar doesn't keep its owner alive. With one controller on the stack the back item is null and no button appears. The button is a system button with a "chevron.left" symbol and a title taken from the item beneath, falling back to "Back". It targets the bar itself through a registered "goBack" selector, the same way the other bar buttons dispatch. clearButtons has to remove it too, and layoutSubviews places it near the leading edge and starts the left items after it.

One case is easy to miss. When the top item gains left items after the push, rebuildItems probably runs again on that item's change and must drop the back button. The test covers that. It also covers the title of the page beneath, the "Back" fallback, the button's position near the leading edge, that sending touch-up-inside pops to the list, and that the button disappears once only the list remains.